The dividend and interest panel tests check things that are not theirs to check, and they break for reasons unrelated to panel behaviour. Some pin exact pixel rectangles, row heights and padded header text. One retests digit-only input and thousands grouping on a single amount field. The access-key test also checks that a label's text shows up in a box. Layout tweaks or changes to the shared field widget then fail the panel suites. I want these suites to cover only what each panel does, so that their failures point to real panel problems.

In the dividend suite, AmountFieldsTakeDigitsOnly types digits into Field(6) one at a time. It expects grouped text from "1" up to "1,234,567" and the cursor at the end. It also checks that "k", a trailing ".", and "-" are rejected, that "0" and "5" are accepted, and that no message appears. That is the input rule of FieldBox itself, not anything the dividend panel adds. DividendFieldsArePlacedAsDesigned asserts exact QRects for Field(2), Field(6) and fgBD_View, the left edge of butBD[3], a row height of 47, a space-padded header string, and wordWrap. Any layout adjustment breaks these even when the panel still works.

I am deleting both tests rather than loosening them, for example by comparing relative positions or keeping only some keystrokes. Loosened versions would still be about layout and the generic field, not dividend behaviour. The gross-up overflow test and the row-limit test next to them stay as they are. Probably the digit-only rule is better pinned once against the field widget itself. Whether such a test already exists still needs a look, so that this coverage is not lost entirely.

The interest suite gets the same cleanup. I drop the fgEJ_View geometry assertion from the starting-state test but keep its column-width, colour and combo checks. In RepeatedAccessKeysActOnTheVisiblePanelOnly, the last two lines set TxtLab4[0] and read Box(0). That has nothing to do with access keys, so it goes, and the test ends on the check that Alt+N left the dividend text alone. Afterwards, both suites should still build and pass, and no remaining test should depend on pixel coordinates.